The date dialog for closing VAT ("Закрытие НДС") is pinned at 326 by 100 pixels. With a wider system font, the date label or the date picker does not fit and gets clipped. The dialog should stay fixed-size and never shrink below 326 by 100, but grow enough to show its contents whole.

TfrmDateSpr calls setFixedSize(326, 100) in its constructor before any child widgets or layouts exist. The size is hard-coded to metrics that suit the default font. When the font is wider, the QVBoxLayout has less room than DateLabel and SprPicker ask for, so text is cut off. I want to keep the dialog non-resizable, since the test checks that minimumSize equals maximumSize. So I will not drop the fixed size or switch to a minimum size alone. Instead, I move the call to after the layout is built and pass sizeHint().expandedTo(QSize(326, 100)). That keeps the designed size as a floor and lets the layout's needs win when they are larger.

The test in dateDialogLayout currently compares the size to exactly 326×100, which breaks under this fix. It should instead check that width is at least 326 and height at least 100. It should then activate the layout and verify that DateLabel's width is at least its sizeHint width, so the label is never clipped. The minimumSize/maximumSize equality check stays as it is. Including QLayout in the test is needed for layout()->activate().